The updater tests are longer than what they check. The version-ordering and manual-check tables repeat the same kind of difference several times. Every dialog override in the recording driver repeats the same two steps. Building an updater takes two helper functions. The "busy check" test also asserts observer counts and a no-feed case that add little. I want these tests trimmed so that each row stands for one distinct behaviour and the fixtures read in a few lines, in step with the slimming of the neighbouring test files. No behaviour that only these tests guard should lose its coverage.

Today `VersionOrder.FollowsTheAppcastRules` declares a local `Case` struct and checks twelve pairs in both directions. Several pairs exercise the same rule: "1.10" vs "1.9", "1.2.3" vs "1.2.10", "10" vs "9" and "2" vs "1.9.9" all come down to numeric comparison of a component. I plan to keep one pair per kind of difference: equality, numeric width, an extra component, a trailing zero component, release vs pre-release, pre-release numbering, alpha vs beta, an overlong number, and the stray byte that counts as a word. A structured binding over an initializer list of `std::tuple` does this with no named struct. The stray-byte note moves into the comment above the loop.

The fixture has `updaterEnvironment(feedURL)`, which builds the environment, and `makeUpdater()`, which wraps it with the loopback server's URL. The unreachable and no-feed tests build `AppcastUpdater` by hand from `updaterEnvironment`. I want one `makeUpdater(std::optional<std::string> feedURL = "")` that returns a `unique_ptr`. The empty string acts as a sentinel for "use `server.url("/appcast.xml")`". An explicit URL or `std::nullopt` passes through unchanged. The catch is that an empty feed URL can no longer be tested through this helper. No remaining test needs that, but it is worth keeping in mind. I also collapse the two installed-version assignments into one chained assignment, and the feed XML gets a raw string literal so the escaped quotes go away.

In `RecordingDialogs`, three overrides each push a description and store the close callback. A small `show(what, closed)` helper removes that repetition. `askAboutAutomaticChecks` stores a different callback type, so it stays separate, just shortened.

For `ManualCheckTellsWhatTheFeedSays`, the "new 2.0" row and the "1.2 is still up to date" row go. The second duplicates the version-ordering coverage. The first is, judging by the comment I am writing, exercised by the main-menu journey test. I still need to confirm that that test really reaches a newer-version dialog before dropping the row. The remaining rows are up to date, unreadable feed, and a 404. Each is still checked for one dialog with the expected prefix, for the session staying open until the dialog closes, and for `canCheckForUpdates` afterwards. The last-check date assertion stays.

The busy-check test loses its observer connection, the `changes == 1` count and the `canCheckForUpdates()` false assertion made while the hanging request runs. What it keeps is the core claim: a second check while one is running reaches the server only once. The refused-port case now goes through `makeUpdater`. The loop over "no feed" and "plain http feed" shrinks to the plain-http case only. `nullopt` behaviour is probably obvious from the updater, but I should make sure nothing else depended on that row. The test name becomes `CheckWhileOneRunsAsksOnceAndUnreachableOrPlainHttpFeedsFail` to say what it now proves. `timer.calls.empty()` stays at the end so that `start()` on an unusable feed still schedules nothing.

For verification, the table loops must still report both operands on failure, in both orders for versions and the feed body for manual checks. After the edit I would run this suite and confirm every remaining row executes. If the request-count wait never sees a hit, it spins rather than fails, so the hanging-server setup must still answer the first request.